EDF+ export writes one data record per row when rows are 5 s apart, because records are as short as one second allows. EDFlib makes a system call for every record and gives each one 114 bytes of annotation space per annotation signal. A week's recording therefore comes out at about 128 MB and exports about twice as slowly as it should. Records should be as long as EDF+ allows, up to 60 s, while the marks still fit. Exports with many marks must still succeed where they do today, and the progress display should stay smooth.

Today `EdfRecordLayout` takes only the interval. It picks the fewest samples that last at least a second, so any interval of a second or more gives one sample per record. `PlanEdfExport` then counts records as rows plus one (sample 0 is the start), padded up to whole records. It divides the annotations over those records to find how many annotation signals are needed, and refuses the export with `kEdfTooManyMarks` when that exceeds `kEdfMaxAnnotationSignals`. With 5 s rows, every row costs a separate record write plus at least 114 bytes of annotation space, and that overhead is what inflates the file and slows the export.

The fix is to make records longer, but the length now depends on the marks. More samples per record means fewer records, and fewer records means more annotation signals are needed for the same annotations. The annotation-signal count therefore only grows as records lengthen. That makes a binary search possible over samples per record. The lower end is the old "fewest lasting a second", the upper end is the most that fit in `kMaxRecordUnits`, and I want the largest value whose annotation-signal count is still within the limit. I'll put the count formula in its own function, `EdfAnnotationSignals`, so the layout search and the planner's final check use identical arithmetic. It applies the same at-least-one floor the planner applied before.

Two simpler options fall short. Always using the longest record would break exports with many marks that currently pass. Starting long and halving would not find the true maximum. The search costs nothing next to writing the file.

The layout is now computed in `PlanEdfExport` after the annotations have been collected. The mark onsets still need `plan.layout.interval10us` before that point, so the earlier layout call stays in place for validity and the interval. The header gains default arguments, rows 0 and annotations 0, so that call and any other callers keep working. The recomputation keeps the same interval. If even the shortest record can't hold the marks, the search settles on the lower end, and the existing `needed > kEdfMaxAnnotationSignals` check still reports too many marks. I'm also adding a guard that `interval10us` does not exceed `kMaxRecordUnits` after rounding. The upper bound is taken with `std::max(lo, …)` so it never drops below the lower one. Durations that aren't a whole number of seconds still go through the existing five-decimal `durationText` path, and at most 60 s fits the 8-character field.

Progress in `WriteEdf` currently updates only every 1024 records. With records up to sixty times longer, that would feel jerky, so I'll update it on every record. A call per record is cheap next to the write itself.

The worked-example test has to change. With a 5 s interval and only a few rows, it now gets one record of 60 s holding 12 samples per ordinary signal. The six annotations (the description, four environment values, and the mark) each need their own annotation signal in that single record. That makes 8 signals and a 2304-byte header. The sample layout within the record, with the padding after the last row having no value, needs checking too. Further tests should pin down three things. Many marks must shorten records instead of failing. The exact boundary where the marks only just fit must be handled correctly. An impossible case must still be refused.